The fake download view used in tests only records the last status text, the list of texts and the last hint. A test cannot act at the moment one is set, for example to interrupt or inspect a fetch right as it starts. Tests need to react to those moments as they happen.

Today SetStatusText stores the text in status_text and appends it to status_texts, and SetStatusHint only overwrites status_hint. So a test can only look at what happened once the run has finished. That works for checking the final state. It does not let a test close the view, change state or take a snapshot at the point the presenter reports progress. The status hint is set at the start of each fetch, so it is the natural place to hook a mid-fetch action. The fake already has an optional OnClose std::function, and I follow the same pattern with two optional hooks, OnStatusText and OnStatusHint. Keeping a hint history like status_texts would only add observation. It would still not let a test act mid-run.

Each hook is called after the value is stored, so the callback sees the updated fields. Each is null-checked, so existing tests behave exactly as before. The callback gets a string_view that is valid only during the call, so a test that keeps the text must copy it. A callback may re-enter the code under test, for instance by closing the view. Tests should pin down that the hint hook fires once per fetch, before the fetch proceeds. They should also check that acting from inside a hook has the expected effect on the rest of the run.